The command-line tool can only load an Intel HEX file from a path on disk. Users want to give "-" and pipe the file in through standard input. It should get the same size limit and the same error messages as a file. Where a file's path would appear in those messages, it should say "standard input".

Today LoadHexFile opens the path and reads at most MaxFileBytes + 1 bytes. That constant lives in an anonymous namespace in the source file. The function then checks the size and parses everything inline, so the parsing cannot be reached without a QFile. To read from standard input, the byte-level half has to stand on its own. I will split it into HexImageFromBytes(text, name), which takes the bytes plus a name to use in messages. It does the "far too large" check and everything after it. LoadHexFile keeps the open and read errors, then hands over its bytes. The stdin reader probably does the same with the name "standard input". I will not give the stream path its own copy of the parser, because the two would drift apart.

The limit moves into the header as MaxHexFileBytes, so the stdin reader can also read at most one byte past it. The header comment notes that this extra byte is what signals "too large". The value stays 1 << 20. On the command-line side, the Results routing and ChooseChip need a look, since "-" now means stdin for every command except read. A test should confirm that piped HEX programs or verifies the same as the file does, and that oversized input is refused with the usual message.